Reference counting for COM-style objects is currently handled by several small hand-written owner classes, one for IUnknown, one for the stream interface, and a raw pointer for the free-threaded marshaler. Each has slightly different semantics. One takes over a reference, another adds its own, and callers pair that with a manual Release. This makes ownership easy to get wrong and hard to review. We want one consistent way of owning interface references across the MP4 file class, the core reader, the COM object base, and the tests. Behaviour must stay the same and no references may leak or be over-released.

Today CMp4File keeps the attached stream twice, once as a CMp4UnknownRef and once as an SmfStreamRef. In AttachStream I query IID_IUnknown into a void pointer and Attach it, which takes over the reference. Then I query IID_ISmfAbsStream into another void pointer and pass it to SmfStreamRef::Reset, which adds its own reference, so I have to call Release right afterwards. The two helpers disagree about whether they adopt or add a reference. That is why every caller, including the tests and the probe tool, does the same Reset-then-Release dance around OpenFileStream. Mistakes in this pattern are easy to make and hard to spot.

I'll switch everything to the shared ComPtr from common/ComPtr.h and delete both hand-written classes. Constructing a ComPtr from a raw pointer adds a reference, and AdoptComPtr takes over one the caller already owns, so the difference is now visible at each call site. AttachStream wraps the incoming pointer, calls query_to for IUnknown into m_unknown, and calls try_query for the stream interface. It still throws E_UNEXPECTED when the stream query fails. ReleaseStreams keeps the SeekBy(0) before dropping both references. SmfReadContext, SmfAttachStream and SmfParse move to ComPtr with get(). The marshaler pointer in CTrnFtmObject becomes a ComPtr, filled through put(), and FinalRelease becomes a reset. MemoryStreamRef builds its ref in the initializer list. I'm not using a custom template per interface because a single type keeps the semantics uniform.

In the tests, objects created with new start at whatever count their constructor gives. The old code held them with Reset, which adds a reference, and the new ComPtr construction from a raw pointer keeps that same behaviour. OpenFileStream results must be adopted and not wrapped. Tests should pin down that Initialize with a truncated stream still returns 0x80040403, that stream reads and seeks behave the same, and that counts stay balanced.